The About box shows the home folder as a full absolute path. When that folder lies under the user's own folder, the path is long and the most useful part gets cut away by the middle ellipsis. The box should write that part as ~, the way a shell does. The tool tip should still give the full path.

Right now setHomeFolder turns the folder into native separators. It elides that full path in the middle to fit the room left beside the caption, and it sets the same full path as the tool tip. A typical home such as the user's folder plus /.local/share/px40318-configurator wastes width on the user-folder prefix. I'll compare the native path with the native form of QDir::homePath(). When the path starts with the user folder followed by a separator, the label text becomes ~ plus the rest, and elision then works on that shorter string. The tool tip keeps the full path.

Requiring the separator after the prefix matters: a sibling like /home/bobby must not match /home/bob. The home folder being exactly the user folder is not abbreviated. I also skip the case where homePath() is only a root of length 1, because otherwise a path starting with two separators would turn into ~. The About test should set a folder under the user's folder and check that the label reads ~/.local/share/px40318-configurator and that the tool tip stays whole.